The same small helpers are copied into several source files. The one that turns any caught exception into a readable description is defined locally in the command interpreter, the database layer, the file scanner, the connection handler and the unsent-file reader. The statement runner and the row stepper for database queries exist twice, once in the interpreter and once in the database layer, with slightly different names. The tests also repeat their raised-error helper. Each shared behaviour should live in one place, so that a fix to error wording or to query error handling applies everywhere at once.

In the command interpreter, an anonymous namespace holds its own `describe`, plus `RaiseDatabaseError`, `Run` and `NextRow`. `Run` refuses a closed connection with `ErrInvalidCall`. It then prepares the statement forward-only, binds `Statement::values` in order, executes, and turns any failure into a `platform::Error`. The database layer has `runStatement` and `nextRow`, which are the same logic written again. Its `raiseDatabaseError` builds the message through its own `describe(const QSqlError&)` and not from the inline databaseText/text fallback here. Whether the wording stays identical therefore needs a check against that overload. `describe(const std::exception&)` is copied verbatim into at least five files.

My plan is to move `describe` into the platform error unit beside `Error`, declare it in the header, and pull it in with `using platform::describe;` wherever it is used. For the queries, the database layer becomes the single owner. I take its `runStatement`/`nextRow` out of the anonymous namespace as `RunStatement` and `NextRow` so the interpreter can call them. Moving them the other way makes no sense, because the database layer is the lower layer and already has the error-raising helper. `RunStatement` takes statement text and a value list rather than the interpreter's `Statement` struct. So `PhonebookSearch` unpacks `search.text` and `search.values`, and the group lookup passes `GroupNumbersStatement` and `{id}` directly. `firstFieldOfFirstRow` switches to `NextRow`.

Things to watch. The database layer has a `describe(const QSqlError&)` overload in its anonymous namespace, and `using platform::describe` has to coexist with it without ambiguity. Overload resolution on the argument type should settle that, but I'll confirm it compiles. The public `RunStatement`/`NextRow` need declarations in the database header that the interpreter includes. `TrimBlanks` and the rest of the interpreter's anonymous namespace stay as they are. On the test side, the four copies of `RaisedNumber` move into a shared raised-error header.

Tests should pin down a few behaviours. A closed connection yields `ErrInvalidCall` from both the phonebook search and the group lookup. A failing prepare surfaces the native error code. A stepping error is raised rather than treated as the end of rows. `describe` returns a platform error's description and falls back to `what()` for other exceptions.